The fairness report is a standalone widget and does not appear in the charts window alongside the heat, sums, skips and luck pages. It should be a page there, so users can see the fairness test on the same history the other pages use and export it like them.

Today FairnessPage derives straight from QWidget and lays its heading, verdict, draw count, table and caution directly on itself. It has its own setDraws, which runs the test on a worker thread and shows the report when the matching run finishes. The charts window adds its pages through addPage and expects each to be a ChartPage. So I make FairnessPage a ChartPage titled "Fairness" and add it after LuckPage.

ChartPage wants a picture() to export, so I move the existing column into a child widget, picture_, with zero margins. An outer zero-margin layout holds it, which keeps the look unchanged. A `using` declaration keeps the base setDraws overload visible next to ours. redraw() calls our setDraws on draws().oldest, so the order the window passes in does not matter. showReport calls markDrawn() before emitting reportShown. The report then counts as drawn whenever a report is shown, and the empty report built in the constructor marks it too. Tests should check that the window lists a Fairness page, that picture() holds the table and caution, and that feeding draws through the base path produces a report signal.